Writing a single integer value into a set-side property of the result echoes goes through a boost::any, which costs a heap allocation each time. Per-frame writes such as register values and timestamps pay that cost on every frame. These writes should take the value's width directly, with no allocation, and refuse sizes or values that cannot be stored.

Right now KsResultEchoes::SetTimestamp wraps the value in a boost::any and calls SetPropertyValue, so every frame allocates. The buffer already has SetPropertyRawStorage, which takes bytes, a count and a unit size. I'll switch the timestamp to pass its own bytes that way. I'll also add a general entry point for single-element unsigned integers that takes a uint64_t plus an element size. A template over the type would also work, but register and device code usually knows the width only at run time.

The size must be 1, 2, 4 or 8, so I check for nonzero, at most 8 and a power of two, and throw std::invalid_argument otherwise. A value with bits above the width throws std::out_of_range instead of being silently cut. For the narrow widths I narrow to the real type and memcpy, so the bytes are stored in native order. Size refusals from the property itself come from raw storage. Tests should cover each width, the exact boundary such as 255 against 256 at width 1, a bad size like 3 or 0, and that the property ends up clean.